The threads test checks that the result table is byte-identical for every thread count when it is written to a file. It never checks the same when the table goes to standard output with "-o -". That path should produce the same bytes and needs coverage.

Inside the loop over `carry` options, TableIsTheSameForEveryThreadCount currently runs the CLI with several thread counts. Each run writes a file under `dir_`. The test compares the file's contents with the single-thread reference `one`, including the run that uses the default thread count. Output written to standard output with "-o -" is never compared. That path may use a different writer, so it could reorder rows or change formatting without this test noticing.

I want to run the CLI through `runCli` with a captured `std::ostringstream` for out and err, using "-o -" and "--quiet". I run it with "1" and "3" threads so both the serial and the parallel paths are covered, and I append `carry` when it is non-empty. I assert exit `kExitOk` and print `err.str()` on failure. Then I require `out.str() == one`, so that "--quiet" keeps anything except the table out of stdout.